The duplicate search reads every look-alike style's bytes in one opaque background job. It reports nothing while it runs, so the user sees no progress. When Cancel is pressed it quietly returns a partial answer, and the window cannot say how much went unchecked. The search should report how many files it will read and how many are done. After a cancel it should also say how many look-alike styles were left unchecked, so that a partial result is not taken as complete.

Today findDuplicatesIn runs findDuplicates as one QtConcurrent::run into a single QFutureWatcher<QSet<int>>. That job walks the sorted styles, hashes each look-alike style's main and supplementary bytes, and returns early when the canceled callback fires. It emits only duplicatesFound(styles), so the window gets no progress and cannot tell a finished result from a partial one. I plan to split the work into three pooled steps, each with its own watcher. The first, mLookAlikes, groups candidates by file, so each file is opened once. The second, mDigests, is a QtConcurrent::mapped pass over those files. It gives progressValueChanged for free, and I forward that as duplicatesChecked. The third, mTwins, compares the digests.

The header needs duplicates.h for the new types, the three watchers, and counters for candidate and unchecked styles. duplicatesFound also gains the unchecked count. cancel() has to cancel mDigests. A cancel that lands before digesting starts reports every candidate style as unchecked. The destructor must wait on all three watchers. A test should pin down that the counts are emitted, that duplicates still require equal bytes in both parts, and that the unchecked count is right after a cancel.